The headers under core/, storage/ and deductions/ do not say what layer they belong to, and the central state type still has the German name Globaldaten. Rework the layout so each header sits in a folder naming its role (model, session, presentation, persistence, law, calc) and the session state carries a name that says what it is. Behaviour must not change.

The main window header pulls flag_column, globaldaten, key_codes, menu_items and window_settings from core/. It takes a Globaldaten& in its constructor and keeps it as g_. Nothing in core/ shows whether a header is domain data, per-run session state or display concern. Globaldaten also reads as "global data", not as the session it really is. So I am moving headers into folders by role. flag_column goes to model. The session state lives in session/session.h as Session. Key codes, menu items, window settings, navigation and sheet_view go to presentation. The window record goes to persistence, and the law tables go to law.

This is a rename only. For this header it means the new include paths plus the Session& parameter and member. I prefer a clean rename over keeping a Globaldaten alias, because an alias would leave two names for one thing. Every user has to follow: main_window.cpp, the window geometry store and its forward declaration, the CLI printers, recalc-all and startSession, main, the benchmarks, the tests and the TestSession helper. The test for this is that everything builds and the existing tests and benchmarks pass. A few headers such as deductions/tax_step.h stay where they are for now and probably still need a look.